The row loop in draw_rows starts by forming a pointer one row before the first frame row it draws, then steps it forward at the top of each iteration. When drawing starts at the frame's first row, that pointer lies before the start of the frame buffer, which is undefined behaviour in C++. Every row pointer the rasterizer forms must stay inside the frame, while still reading the frame's fields only once per call.

Today draw_rows computes row_bytes from st.stride and st.bytes_per_pixel, then sets row_start to frame_row(st, from) minus row_bytes, and adds row_bytes at the top of each iteration. The comment explains the aim: the frame fields come through a reference that the pixel stores may alias, so the compiler would reload them on every row. The hoisting is worth keeping, but the pre-decrement produces an out-of-range pointer whenever from is the first row of the frame. Even if it is never dereferenced, forming it is undefined behaviour, and sanitizers or optimizers may act on it.

I could move the increment to the end of the loop body, but the `continue` on pixels <= 0 would then skip it, or the pointer would have to step past the last row. I would rather keep a const first_row taken once and derive each row as first_row + (y - from) * row_bytes. That stays inside the frame for every y that is actually drawn, adds no pointer arithmetic for skipped rows, and still reads the fields only once. I will update the comment to state this. A test should rasterize a triangle whose top edge is on row 0 under a pointer-overflow or bounds sanitizer, and confirm the pixels are unchanged.